When the server sends a board line that no real game could produce, the board reader should refuse the whole line. Examples are dice above six, a cube that is not a valid value, a negative match length or score, both scores past the match length, or sixteen checkers on one side. Nothing on screen should change: not the checkers, cube, dice, score, turn, orientation or labels. Instead the user should see the reader's usual "Error in ProcessBoardOutput" box, naming what was wrong. One score past the length is still a legal final board and must be accepted.

The board reader turns a colon-separated board line into the match state and the drawn board. Lines that are only malformed, such as a score that is no number, are already reported. A line that parses cleanly but describes an impossible game is the gap I want to close. If any field reaches the match state or the records before a later field turns out to be nonsense, the user sees a half-updated board: new checkers under an old cube, or a score that no longer matches the labels. I have to check where the reader commits each field. The rule I want is that every check runs first and the state is written only once all of them pass.

The checks follow from the rules of the game. Each die is at most six. The cube must be a plausible doubling value, which excludes 3 and a value as large as 2147483647. The match length is not negative, and neither score is negative. Both scores past the length cannot happen, but a single score past it is just the final board of a match and has to go through. For checkers, the bar and borne-off fields must not be negative. Neither side may hold more than fifteen checkers once the position is read, and that must hold in the mirrored orientation too, where field 45 flips which side is the user's. Each failure gets its own wording: "Invalid dice", "Invalid cube", "Invalid match length", "Invalid score", "Invalid checker count". That lets the box say what was wrong, and it lets a test tell the cases apart.

I could clamp bad values or fix them up, but a clamped board still shows a game that never happened. Refusing the line is also easier to reason about. The next valid board from the server redraws everything anyway, so the cost of refusing is one skipped frame.

The test needs a starting board that differs from the bad ones in almost everything: another position, another cube, the opponent's roll. A half-applied line would then show up as a visible difference. I plan to snapshot everything the user can see or that later lines depend on. That means the position written from the records, the cube, both dice, the length, both scores, cube ownership, whose turn it is, the reader's reverse flag and the host's captions. For each impossible variant I compare that snapshot with the one taken before, and I check that exactly one box appeared with the right description. Clearing the messages between variants keeps each case separate.

The last part of the test shows that a refusal leaves nothing stuck. A board whose only oddity is one score past the length has to be taken with no message, and its cube and checkers have to appear. This also confirms that the score check compares both scores against the length, not each one separately.